Recordings are capped by the classic RIFF WAV limit of 4 GiB, so a very long capture cannot be kept as one valid file. Recording should be able to run past that size, with the file becoming RF64 once its data no longer fits a plain RIFF header.

At present the record command builds its WaveFileWriter from just the format and a FileByteStream over a freshly created, exclusively shared file. The writer then lays down a header sized for an ordinary RIFF file. The writer is gaining an expectedFrames argument. When a file may reach 4 GiB, the writer keeps room in the header for the RF64 sizes. A recording has no length known in advance, so here I pass WaveFileWriter::kOpenEnded. That value is negative, so the writer always reserves the room.

I could have estimated a length from some maximum duration instead, but a recording simply has no bound. Open-ended is the honest answer. The copy and save paths know their lengths and pass them. The two-second header rewrite stays as it is, so the header written during recording must stay valid both before and after the switch to RF64. A test should record an open-ended file, check that it starts with the reserved room, and check that it reads back correctly whether it ends below 4 GiB or beyond it.